The shared helpers `pagestates` and `language`, along with things like `InstallUIMainWnd` and `WorkerThreadSlots`, now live inside the `common` namespace. Callers that still use the bare names no longer compile. This test file must build and run against the new names. Its language-parameterised page-text test and its skin-state test need to keep the same behaviour, and the per-language test names, taken from each language's file name, must stay stable.

Today this test file calls `pagestates::VisitAll`, `pagestates::Names`, `language::kCount` and `language::FileName` without a qualifier. Once those helpers sit inside `common`, the unqualified names stop resolving, unless something in scope brings them in or the bare namespaces still exist. The other callers that change alongside this file deal with the same break. One tool spells out `common::pagestates` and `common::language` at each use. Another test file adds using-declarations for two `common` symbols and qualifies `language` inline.

I'll write out `common::` at every call site. That matches the tool and keeps it obvious where each helper comes from. The uses are few: two calls to `VisitAll`, one to `Names`, and the `kCount` and `FileName` used in `INSTANTIATE_TEST_SUITE_P`. A file-level `using namespace common` would be shorter, but it would pull in the whole namespace. That could collide with local helpers here such as `Related`, `TextControls` or `AreaOf`. It is probably harmless, but I'd rather not find out.

Nothing else changes. The lambdas, the state checks for "box_01" and "box_14", the "progress" handling and the rule that cuts the parameter name at the first dot all stay as they are. So each instantiated test keeps the same name, and each test keeps the same assertions. No new test is needed; passing is the check. The file should compile, `measured.size()` should still equal `Names().size()`, and there should still be one instance for each language index below `kCount`. I still need to search the project for any remaining unqualified uses.